The function that screens a WebSocket URL's text is named `url_refusal`. It returns success when the URL passes, so the name reads backwards at every call site and in its tests. Callers and tests should use a name that says it checks the URL text. The behaviour and error messages stay the same.

Right now `url_refusal` walks the URL character by character and returns a `result<void>`. It fails with messages such as "invalid URL: it contains a blank" or "invalid URL: no scheme", and it succeeds otherwise. `parse_ws_url` calls it first and binds the result to a variable called `refusal`, which makes `!refusal` mean "there was a refusal". That is the opposite of how a `result` reads. The name describes the failure outcome rather than what the function does. I'm renaming it to `check_url_text` and the local variable to `checked`, so `!checked` reads naturally. I'm not changing the body.

Because the function is public API, the declaration in its header probably needs the same rename. The existing test moves along too: rename `UrlRefusal` to `CheckUrlText` and update its local variable. The test's refused and passed tables stay as they are, which pins down that the messages and the accepted inputs, including the empty string, do not change.